Pages that reference many images or other resources get slow: every layout looks each resource up by address, and a page can ask for thousands of them each time. Those lookups should stay fast however many resources a page has loaded.

The browser owns its loaded resources in resources_, a vector of unique_ptr<LoadedDocument>. Finding one by address probably means walking that vector and comparing addresses. With thousands of requests per layout, that cost grows with the square of the resource count. I'll keep the vector as the owner and add a QHash from address to LoadedDocument*. The unique_ptrs keep each object at a fixed address, so the raw pointers stay valid as the vector grows. All insertions should go through one addResource so the vector and the index cannot drift apart.

A resource has to be found by the address that was requested and also by its final address after a redirect. So indexResource must run again once the final address is known. clearResources must empty the hash along with the vector, or stale pointers survive a navigation. Tests should cover lookup by requested and by final address, and an empty index after clearing.